The HTTP client header pulls in Boost.Asio's awaitable header, so every file that includes it pays for a heavy Asio include. The build is slow, and this header is one cause. Public headers should declare their coroutine return types without dragging in the full Asio machinery. Callers should see no change.

The client header includes boost/asio/awaitable.hpp only so it can name boost::asio::awaitable<Result<Response>> as the return type of send, get and post_json. Every file that includes the client, even one that only holds a Settings, therefore parses that header. The traits Task alias and the main_body declaration have the same problem. I want one small project header that declares an alias kavo_core::Awaitable, and I want public headers to use only that alias. A .cpp that actually co_awaits can then include the real Asio headers itself. The alias has to name exactly the same type as boost::asio::awaitable with its default executor, or the out-of-line definitions that still say asio::awaitable will no longer match. I need to check that the forward declaration matches Boost's default template argument for the Boost version we use.

Inside the implementation file I will cut the wide includes (beast/core.hpp, beast/http.hpp, ssl.hpp, and the OpenSSL headers) down to the narrow ones it still needs. The wire exchange code moves into its own shared wire header and translation units. Any other file that relied on this header to bring in Asio transitively will stop compiling, so those need a look. The test is that everything builds, the callers and the existing HTTP tests still pass, and a translation unit that includes only the client header compiles.